The missing-value fill for grids always runs until every missing point is filled. That no longer fits once land heights and water depths are kept as separate grids: each should reach only a few points past its own coast, not flood the whole globe. The fill also rescans every remaining missing point on each pass. We want an optional limit on how many rings grow outward, with points beyond it left missing, and the full fill still as the default. We also need to read a plain two-dimensional field exactly as the file stores it, including axes with a single point.

Today `FillMissing` gathers every NaN index and loops until that list is empty. On each pass it visits every remaining missing point and averages its known 3×3 neighbours, wrapping in longitude and stopping at the top and bottom rows. Points that have a known neighbour are set only after the whole pass, and the rest carry over to the next pass. If every value is missing it returns early. There is no way to stop partway. Each pass also walks the entire leftover list, so a grid that is mostly NaN costs about missing points times passes, even when only a thin band near the coast gets filled per pass.

The new world building masks the elevation into a land-height grid and a water-depth grid and wants to widen each only by `CoastRings`. Bolting a counter onto the old loop would give the right result, but each ring would still rescan the whole ocean or the whole continent. I'd rather grow a frontier. The first ring is every NaN neighbour of a known point, and a byte-per-cell `queued` flag keeps a point from being enqueued twice. I average each ring's points into a side vector, assign them together so growth stays even, and build the next ring from NaN neighbours of the ring just filled. A small `forNeighbours` helper holds the wrap-and-clamp logic for all three uses, and it now leaves out the centre cell, which was NaN and skipped anyway.

Some edge cases. Every point in a ring has at least one known or already-filled neighbour, so `known` is never zero and the division is safe. A grid with no known value produces an empty first ring and stays all NaN, which matches the old early return. A fully known grid does nothing. Passing zero rings leaves the grid untouched. The default `AllRings` is large enough that the loop ends when the frontier empties, so the temperature fill keeps its old full-fill behaviour. Regions cut off from every known value stay NaN however many rings are asked for, and the header comment should say so.

Separately, I need `ReadRaster` for fields that aren't global grids. It takes exactly two dimensions, rows then columns, each with a coordinate variable, and reads the floats in file order without reorienting anything. Such fields can have an axis of length one, but `ReadAxis` rejects anything under two points. I'll give it a `minimumLength` parameter that defaults to 2 so `ReadGrid` is unchanged, and pass 1 from `ReadRaster`. The error text becomes "fewer than 2 points" instead of "fewer than two points", so any test that matches that message needs updating. A variable that isn't two-dimensional fails with its own message.

Other code also has to change. The header declares `Raster`, `ReadRaster`, `AllRings` and the new `FillMissing` signature. `MakeWorld` calls the limited fill on its land and water grids. The test file probably gets its NetCDF-writing helpers moved into a shared fixture so new raster tests can use them. I also need `<cstdint>` for the flag vector.

Tests should pin down several things. A row with one known value and rings=1 fills only its immediate neighbours and leaves the rest NaN. Filling across the longitude seam works. The default call fills everything reachable. An all-NaN grid stays NaN. A cut-off region is not filled. Values from one ring must not feed into the same ring. For `ReadRaster`, cover a single-point axis, values kept in file order, and the failure for a three-dimensional variable or a missing coordinate variable.